The document model still carries class and header names that are cryptic or inconsistent. There are lowercase types like `section` and `iGraph`, an `i` prefix on `iPic` and `iGraph`, a generic `Item` that is really a text item, a product-branded `TalvoDocument`, and mixed method casing such as `ClearSections` and `NewItem`. Newcomers can't tell from a name what a type is, and the names read badly in tests and signatures. The wanted outcome is descriptive, consistently cased names for the document classes and their headers, applied everywhere they are used, with no change in behaviour.

Today the output tests include the document headers by their old names (igraph.h, item.h, section.h, talvodocument.h). The helpers build text items as `std::unique_ptr<Item>` and documents as `TalvoDocument`, and the chart tests set `iGraph::Bar2D` on an `iGraph`. The names work, but they tell a reader little. `Item` is specifically a text item, since its `content` is laid out as text by `addItemText`. `iGraph` is a chart and `section` is a report band. `TalvoDocument` is simply the report document. The goal is a rename across the model so each type says what it is.

I'm going with role-based names: `ReportDocument`, `ReportSection`, `TextItem`, `PictureItem`, `ChartItem`. The headers get matching file names (reportdocument.h, reportsection.h, textitem.h, chartitem.h, pictureitem.h), and `talvoerror.h` becomes `errorentry.h`. I'm not keeping typedef aliases for the old names. Aliases would let the old spellings linger, and the point is that the code reads consistently. So this is a hard rename, and every user has to move with it in the same change.

The methods get the same treatment where they carry odd casing. `ClearSections` becomes `clearSections`, `AddDataSection` becomes `addDataSection`, and `section::NewItem` becomes `newTextItem`, which is more accurate now that the item type is `TextItem`. I'm leaving data members such as `Height`, `SQL`, `Pages`, `gType` and `docName` as they are in this pass. Renaming those too would balloon the change and mix two kinds of edit.

In this test file the work is mechanical. I swap the includes and retype the `textItem`, `place`, `addText`, `twoPages`, `onePage`, `writePdf` and `lineHeight` helpers to the new types. I update the stack-constructed documents in the border-style and export-error tests, and the chart item and its enum references in the chart tests. The test logic itself stays untouched. Other places need the same edits. The print-item output header forward-declares these classes and takes them in `addItemText`, `printTextLinesHeight`, `printTextLinesFitting`, `splitPrintText`, `loadPrintPicture` and `loadPrintChart`. The report-run tests build text items through `newTextItem` and sections through `addDataSection`. The chart/picture dialog tests use `PictureItem::FromFile` and its siblings. The designer, engine and exporters probably reference the old names as well, so I'll build the whole project and let the compiler find each remaining spot. The build files also need the renamed headers and sources listed.

The edge cases are the usual ones for renames. A forward declaration left under the old name would silently declare a different, incomplete class. The enum values reached through the class name, such as `ChartItem::Bar2D` and the `PictureItem` sources, must keep their values. Serialization is worth a look: if the file format or any saved setting writes a class name as a string, that string should stay as it is so existing reports still load. I expect it doesn't, but it needs checking.

No new tests are needed, because behaviour must not change. The existing suites are the guard. The PDF, SVG and poppler text checks in this file, the pagination texts in the run tests, and the picture-source rows in the dialog tests should all pass unchanged once they compile against the new names. That is the evidence the rename is purely nominal.